When the editor opens JUCE's own file dialog (not the system one) with a parent component, the dialog sits inside that component. If the parent is a panel or a view lying beneath other panels, panels opened later cover the dialog, and an alert can end up in the wrong place relative to it. The dialog should always appear at the front of the editor, over every panel, and be modal for the editor. Alerts must still be readable and dismissable while it is open. It must never become a separate window that a host window can hide.

Today JuceFileChooser::launch always builds a juce::FileChooser with request.parent and calls launchAsync. JUCE's non-native dialog then becomes a child of that parent, so it inherits the parent's place in the component order. Any panel above the parent, or raised later, hides it. The system dialog does not have this problem, because it is its own window. So I branch. When a parent is given and we are not using the system dialog (nativeDialog is false, or isPlatformDialogAvailable() says no), I build an in-editor dialog in the editor's content that holds the parent. I find that content through KivFileChoosers::dialogParentFor. Otherwise the existing juce::FileChooser path stays.

The in-editor dialog wraps a FileChooserDialogBox. It is set always-on-top and brought to the front, and it enters a modal state. Only components marked never-blocked, such as the alert box, may receive events around it. Its answer arrives asynchronously through a modal callback. I hold it in a member next to chooser and reset both at the start of each launch, so a second launch closes the first. A dialog torn down while still open drops its answer instead of calling into freed state. The empty-file filtering and the required-extension step now both apply to results from either path, so I move the empty-file filter into a small shared helper.

The make-chromatic dialog has the same layering problem, so it moves to the same holder and sizes itself from the grid's area mapped into that holder. Tests should pin down three things: a parent plus a non-native request yields the in-editor dialog in front of later panels; a cancel yields an empty list; and a missing extension still gets appended.